When a song's BPM is detected at double or half its real tempo, I can correct it with the Half and Double buttons, but the correction is lost as soon as another file is loaded. Coming back to the same song later means correcting it again every time. The octave I choose should be remembered with the song, the same way loops, markers and the last position are, and come back when that song is loaded again. Other files should still start at the BPM detected.

Today the BPM panel holds the half/double correction only for the file that is loaded. Its comment says that both buttons together bring the value back and that a new file starts at the BPM detected. The existing test pins exactly that: after doubling twice, it stops, reloads the same clicks.wav and expects the plain detected BPM again. Nothing persists the choice. Meanwhile the practice panel already keeps per-song data in the song store, keyed by content, so the natural home for the octave is a new field on SongRecord. It would hold an integer exponent, with the BPM shown being the detected one times 2^bpmOctave. empty() has to count a nonzero octave, or a song with only an octave set would never be written.

I won't have the BPM panel talk to the store itself. Instead, frmWriteWave wires two callbacks. The BPM panel reports octaveChanged when the user presses a button, and the practice panel calls setBpmOctave to record it. When the practice panel's lookup for a song ends, it calls bpmOctaveFound, passing 0 when nothing was kept, and the BPM panel's restoreOctave applies it. The lookup may finish before any BPM has been detected, so restoreOctave should only change the label once a BPM has been shown. The stored value still has to be applied when the detection arrives.

The test needs rewriting. After the two doublings it should wait until the songs folder under the program's data directory is non-empty, so the record is on disk. Then it loads a different click track at 100 BPM and checks that it shows roughly 100 with Double enabled, proving other files start fresh. Finally it reloads clicks.wav and polls until the label shows four times the detected BPM. The check has to poll because the restore arrives asynchronously with the lookup.